The simulator's fault plans can only hit requests broadly. A test cannot aim a fault at one request, such as the first data write of the second firmware record or a restart that follows an address write, and have it fire once and nowhere else. The firmware commit delay is also one value for every record type, so a slow commit of one type cannot be modelled. The server tests should cover both, set by flag and by control command. They should also expect a factory reset to leave the unit unconfigured at 0.0.0.0, and should follow the renamed shared test support.

This server test file drives twinlane-sim as a real process and talks to it with mbpoll, libmodbus and raw sockets. Today it includes simTestSupport.h, uses the simtest namespace, and builds each simulator as a Sim. The restart table expects a factory reset to bring the unit back at 192.168.127.254. The firmware test already passes a single --commit-delay value, and the fault tests shape replies, but nothing checks a fault that targets one particular request.

Three needs meet here. First, the shared test support is becoming twlTestSupport with a twltest namespace and a SimProcess class; the netns and browser tests move to it as well. This file has to follow, or it stops building. SimProcess is also a clearer name than Sim for a handle on a child process. Second, the device's factory state is changing. The device unit test now expects 0.0.0.0 after a factory reset, and the netns test expects an unconfigured unit to still be reachable on 192.168.127.254 on its interface. The status register this file reads after a factory reset therefore has to read 0.0.0.0, while the plain restart row keeps 10.1.2.3. Third, aimed faults and a commit delay per record type are new behaviour, and they need end-to-end coverage beyond the unit tests.

For the aimed fault, the hard part is counting, so I test it through real firmware records rather than single frames. Record 1 is small and sends one data write to 0x3010. After it, the fault status should report that one matching request has been seen and that the plan is waiting for the next. Record 2 is 500 bytes of type 3. The fault must hit its first data write; sendRecord should then report failure at the step I take to be that write. The fault must not touch the rest of record 2 or its retry. After the fault fires, the status reads "none", the retry succeeds, and two records are counted. The frame log is the strongest check: it must show five data-write frames, one from record 1, the faulted one, and three from the retry. That proves the faulted request reached the server and was counted rather than silently lost. I run the drop variant once from the flag and once from the control command. I also run an exception-3 variant that writes the function as 0x10 instead of 16, so both number forms are covered. After a drop I reconnect; after the exception I expect libmodbus to report EMBXILVAL.

For the restart, the plan "exception 4 fn 8 once" must let the address write at 0x1022 through and answer only the first diagnostics restart, with 0x88 0x04. No restart may happen and the plan must be used up. The repeated restart is then echoed, drops the connection, and applies the new address 10.0.0.5.

For the commit delay, I check that repeated flags combine into a default plus per-type entries, shown as "0,3:16". I check that control commands add a type and replace the default. An unknown type such as 9, or a bare command, must answer with an error. A record of type 5 must still commit afterwards.

What still needs a look: std::iota needs <numeric>, and I have to confirm this file includes it. sendRecord, Mistake and connectionDropped are probably the helpers the firmware test already uses, and I should confirm that too. Every remaining Sim in the file must become SimProcess.